When a login reply gives a refusal reason and then breaks off in a malformed record, the session reports a connection error but does not count the login as refused, so reconnect tries again. A server that has given a reason for saying no should not be retried.

Today `RunLoginPhase` sets `loginRefused_` only after `ParseLoginReply` succeeds, from whether `BosAddress()` or `Cookie()` is empty. If the reply carries a refusal TLV and then a truncated record, `ParseLoginReply` still stores `loginRefusal` but returns false. The flag is never touched, `LoginRefused()` stays false, and reconnect tries again. Setting the flag out in `RunLoginPhase` is also fragile. It happens outside `ParseLoginReply`, after its stale-connection check, so an old receive thread could probably mark a newer connection as refused.

I'll move both assignments into `ParseLoginReply`, under its lock and after the stale check. On the failure path the flag becomes `refusal != 0`. On success it stays "no messaging server or no cookie". A broken reply that gave no reason is still not a refusal. `RunLoginPhase` then just chains parse, connect and messaging, and the `LoginRefused` comment needs to mention the new case. The test sends a 0x0005 reason followed by a record that claims 0x0010 bytes but carries one. It then expects a `ConnectionError` report, `loginRefusal` equal to 5, and `LoginRefused()` true.